A folder whose path is longer than the system's 4,096-byte limit can be opened from the tree, but pressing F5 there does not work. The path cannot be opened by name, so the folder is not read again and new files never appear. Such a folder also cannot be made a favourite, because the disk cannot be asked whether it is a folder. F5 should show what is in the folder now, and should say the folder is missing if it has gone or now sits behind a link. Right-clicking a folder the tree knows should offer a favourite that is saved and opens later. Paths that are not UTF-8 should be refused with a clear reason.

Today `scan_current_path` checks the folder with `folder_or_reported(current_path)` and then starts the scan with `try_start_scan(path_from_utf8(current_path), …)`. Past the path limit the system cannot open that path at all. The folder is only reachable by walking down from the root of the held tree, one name at a time, so a refresh there cannot read anything. I want `folder_or_reported` to hand back the held node when it is the tree, not the disk, that knows the folder. The scan then starts from `DirNode::empty_like(*held)`, walks from the tree's root by names, and comes back with a fresh tree at the same place. I considered shortening the path by changing the working directory or using relative opens from some ancestor. But the held tree already records how the folder was reached, so reusing that is the only approach that keeps working at any depth.

A walk by names can fail in ways a path scan reports differently, so the scan needs a distinct `ScanEvent::Gone`. `poll_scan` should turn it into `path_not_found` followed by the isolated path. It should bump the list and details versions and leave no tree or receiver behind. A folder on the chain that has been replaced by a link to the real one must also count as gone. Otherwise the list would show contents reached through some other route while claiming they sit at the old path. Refusing keeps what is shown tied to what the path says. In both cases `current_path` stays where the user was, so the error names the folder they asked for.

The refreshed tree must itself be walkable. A second F5 has to work from it, not only from the first tree. Items in it must still resolve to the folder the user chose, so `items_root` of a file added inside `deep` should still be `b.view`. Since a node past the limit has no usable `path()`, the cache pruning in `forget_trees_touching` should compare `place_text(place())` rather than `utf8_from_path(path())`. That spot still needs checking against the scanner's handling of places.

For favourites, `ShowContextMenu` should settle `context_menu_folder` from the held tree when the disk cannot answer. A folder the tree knows gets the favourite entry. A file and a name the tree does not hold do not. `AddFavorite` stores the name and path. Its name is the last component, 120 'd' characters in the test. The entry must survive `load_favorites` whole and `OpenFavorite` must open it through the tree. The favourites file is read as UTF-8 text, so a path containing the bytes 0xFF 0xFE cannot round-trip. It is refused with "A favourite's path must be valid UTF-8 text." and leaves the list unchanged.

The test helper `make_deep_chain` needs three changes. It needs the deepest folder left open, so a file can be added at the bottom without naming its too-long path. It needs a different top folder, so two chains fit in one view, and a `plain` flag that skips the non-UTF-8 name. Both tests are skipped on Windows because Windows examines long paths whole, and its host under Wine cannot.

The refresh test should pin down several things. After adding a 7-byte file beside the 10-byte one, `total_size` should be 17 with two files, and `place()` should still equal `deep`. No error should appear after either of two refreshes. Renaming the first folder of the chain, with and without a symlink put back under the old name, should give a `not_found` error with `scan_tree` and `scan_rx` both empty. The favourites test should check the menu's folder flag for the three targets, the saved entry read back whole, opening that favourite, and refusing the odd path.